The C++ sources and tests do not follow one formatting style. Access specifiers such as public, protected and private sit flush with the class keyword. Loop and if bodies often share a line with their condition. Some lines run well past the column limit the rest of the code keeps to, for example long EXPECT_EQ calls that build shell commands and dense initializer tables. We want the tree formatted consistently under the project's clang-format style, so that diffs stay readable and reviews are not spent on whitespace. No behaviour or test outcome should change.

This file is a test suite for an indexed table. It has helpers that walk the table forwards and backwards, a function that asks outside checkers (a Python script and a Perl script) to agree with our own navigation, and a fixture that seeds a books table. The code is correct. It just does not match the layout we want. Single-statement bodies sit on the same line as their for or if, which makes them easy to misread when stepping through. The protected label is flush left. Several assertions that build a shell command line are too long for one line.

The same patterns show up in the other test helpers and headers. The temp-directory class has unindented access labels, run() has one-line conditional and loop bodies, and toolsDir() and haveXBaseIndex() have one-line bodies. The mapped-records and index-set headers have labels flush left and, in places, one-line conditional bodies. So I will run clang-format over the whole set rather than fix one file by hand. The result should be: every controlled statement on its own line, access specifiers indented by two spaces, short free functions expanded to brace-and-body form, and long calls wrapped at the column limit.

I could instead hand-tune only the worst lines. That would leave the next formatter run fighting the hand edits, though, and mixed styles are exactly the problem. Letting the tool decide everything, including awkward wraps like the mdxtest::run(...) calls split across four lines, is less pretty in spots but stable and reproducible.

There are a few edge cases to check. The rows[] initializer in the fixture currently packs several aggregates per line in hand-aligned columns. The formatter will put one row per line. That is fine, but I need to confirm that the values and their order are unchanged, since the tests depend on the exact record numbers: zebra, Apple, apple, Mango, APPLE, the long title, apple, Mango. Trailing comments such as "deleted records stay in the index" must stay attached to their statements. The streamed "<< out" after each EXPECT_EQ or ASSERT_EQ must still bind to the assertion macro, which it does, because wrapping happens inside the macro's parentheses. In the headers, the wrapped recordChanged declaration must keep the same parameters. The comments above prefetch must keep their place.

Nothing else needs to change semantically. The build, the tool paths and the test logic stay as they are. If the repository does not yet carry the style configuration, it probably should be added alongside, so that contributors and CI produce the same output. That still needs a look.

For verification, there is no new behaviour to test. What matters is that the existing suite passes unchanged after reformatting. That includes the index consistency checks, the agreement with the outside readers, the two-process append and the killed-writer case. A format check in CI would pin the style down so it does not drift again. Running the formatter a second time should produce no changes, which confirms the output is a fixed point.